The shadow-grid probe and `table_place` are meant to warm the cache for everything they will read next, but they can leave some of it cold. The probe's loop over each column's entries steps a fixed count of entries from the first one, so when a range does not start on a cache line it can miss the line holding its last entries. `table_place` touches only the first and last byte of a walk cell, which misses any line in between. Every line of each range should be fetched, so the shadow test stalls less on memory.

Right now, for each column `i` from `c0` to `c1`, the probe takes the span `first[r0]` to `first[r1 + 1]` and walks it eight entries at a time, prefetching `xy`, `zr` and `place_cell` at twice the entry index. That stride only matches a 64-byte line if eight entries fill one line, and even then it follows the entries, not the lines. When the span starts partway into a line, the final prefetch can land before the last line, and the tail entries are never fetched. `table_place` has a similar gap: it prefetches `cell` and `cell + sizeof(walk_cell_t) - 1`. If a `walk_cell_t` spans more than two lines, the middle ones stay cold.

I will write one small helper, `fetch_lines`, that takes the first and last address of a range. It rounds the start down to a 64-byte boundary and prefetches every line up to and including the last address. This depends on the real byte addresses, not on any guess about element size or alignment, so one routine fixes both places. For the three pair tables, the last address I pass is the start of the final entry's last element (`2 * end - 1`). That element's bytes probably stay on one line as long as the element size divides 64, but that is worth checking against the element types. An empty span (`begin >= end`) skips the column, as the old loop did by not running. The line size of 64 is still hard-coded, as it is today.

Prefetches do not change results, so a test cannot see this directly. What the tests should pin down is that the tables the prefetches cover are laid out as the probe expects. That means each particle's entry at its own place in `place_cell` points to its walk sphere and that sphere's cell. I am updating the comment on that test to say so.